The printed dive report and the General Info window look up the algorithm menu's ticks (ZH-L16B or C, hybrid, VPM) at the moment each label is drawn, in the middle of the job. The model named in a dive's settings block and stop rows can therefore change from one page to the next. A menu that cannot be read part-way through breaks a dive that is already printing. The model shown should be fixed by what was ticked when the command started, and should be the same on every page of every dive. It should also be testable without a live menu.

Today `GetModelName()` asks `Shell()` directly whether model C, model B and hybrid are checked and whether VPM is enabled. The report's `CeilingModelText` asks `Shell().ModelBChecked()` and `ModelCChecked()` for each stop. `PrintInfoHeader` and `WriteLongReport` call `GetModelName()` for each dive and each stop row. `frmGeneralInfo` does the same for its grid and settings label, and it also reads `Shell().ActiveProfileNumber()` in several handlers. So the model text is fetched again every time it is drawn, long after the user chose the command. Nothing guarantees that the answer stays the same across a series. A menu that fails to answer partway through takes down whatever dive is being printed.

My fix is to read the ticks once, where the command is issued, and carry them as a value. `PrintDiveReport` gains a ticks argument and hands it to `StartReport`, which stores it in `gReport.ticks` next to the page number. `CeilingModelText` and both `GetModelName` call sites in the report read from there. `GetModelName` becomes a pure function of the ticks. `frmGeneralInfo` takes the active dive and the ticks in its constructor and keeps them in `activeDive_` and `ticks_`, so `getNumberofSeries` can be const. I prefer this to caching inside `GetModelName` or wrapping each shell query in a guard. A cache would still need a moment at which it is refreshed. Guards would keep the dependence on a live menu and could still mix answers within one job. A value given at the start is simple to reason about, and tests can build it.

I keep the ordering rules exactly as they are. `GetModelName` still prefers C over B, maps hybrid to Hybrid_C or Hybrid_B, and falls back to "VPM" only when VPM is shown, otherwise an empty string. `CeilingModelText` still checks B before C for control 2, returns "VPM" for control 1 and returns nothing for other controls. The aim is to move where the ticks come from, not to change what they mean. The model-name unit test switches from setting fake shell flags to building the ticks directly, and it keeps the same table of cases.

The callers have to change with it. The menu handler that runs the report and the one that opens General Info must snapshot the ticks and the active dive, and I still need to check each of them. In the report tests, every existing `PrintDiveReport` call but the trimix series one passes `{}`, meaning nothing ticked, which matches what those tests expected from the default fake shell.

One test, `AFailingDiveEndsItsPageAndTheNextDiveIsWhole`, used `BrokenMenuShell` to make `ModelBChecked` throw while dive 1's ZH-L16 stop label was drawn. The report no longer reaches the menu, so that failure can no longer happen. I need another shell call that the report still makes mid-dive. The progress text fits. `BrokenProgressShell` counts `SetProgressText` calls and throws RuntimeError 91 on the `failAt`-th one. The job's text is the first call and dive 1's first text is the second, so `failAt = 3` fails on dive 1's second text, after its first page has begun. The test's intent is unchanged: the failing dive ends its page, and the next dive prints whole.

I also want a test that pins down the new behaviour itself. In the trimix series test I print all dives with `ModelB = true` and `ModelC = false`. I then expect "ZH-L16B" on at least two pages, one per dive's settings block, and "ZH-L16C" on none. That shows the ticks given at the start reach every dive of the series and that no other model leaks in.